Saving a file in the editor overwrites whatever is on the server, even when someone else changed the file there after it was opened here. The edited text should replace only the server copy it was edited from. A save that would clobber a newer copy should be caught instead of silently losing the other person's work. This has to hold after a restart too. The open-file session records that the app persists therefore need to keep what the server said about the file when it was read or last saved.

Today the session record holds a file's texts, its leftover copies, and the removed_from_server mark. Nothing in it says which server copy the text came from. The open path calls provider->contents, which yields only bytes, so any version facts the server gave are dropped. A later save therefore has nothing to compare against. The other pieces are coming together. The provider gains a contentsAndVersion call that returns a files::FileVersion beside the bytes. The loaded content model carries it as server_version, and store_new_file_session copies it into the record. upload_page_text can then hand the version to the write. What remains is to keep server_version across restarts in this file's to_json/from_json.

I'll write a "server_version" object only when the version is not empty, matching how removed_from_server is written only when set. Records of files opened before this build stay as they were. Inside the object, each fact is written only when known. That covers etag, last_modified, modification time as milliseconds since the epoch, size when it is not negative, and sha256. Reading is lenient, because the key is optional. A missing key, a value that is not an object, or a DecodingError from any field all give an empty FileVersion. That counts as "not known", so the save just goes unchecked and does not fail to load the whole record. I deliberately don't let that error escape from_json, unlike the required keys. An absent size reads back as -1, the same meaning the writer uses.

Tests should round-trip a full version and a partial one where only the etag is set. They should check that an empty version writes no key. They should also load a record whose server_version is malformed, such as a string or an etag given as a number, and get an empty version while the rest of the record stays intact. Precision of the modification time is worth pinning down too: it is truncated to milliseconds.